When the program's folder cannot be written (read-only, no permission), the run stops with a generic "cannot create the lock file" message. That hides the real problem. The user should be told plainly that the folder is not writable, with the system's reason, and that no file was written. The existing "another run is busy" case must keep working, and its accented letters should be spelled properly.

Today `blocca_cartella` calls `platform.lock_run` with a plain `busy` boolean. If the lock is refused and another run holds it, it reports that and stops. Every other refusal falls through to "Impossibile creare il file …" followed by `perche`. A folder the user cannot write to ends up in that catch-all, so the message names the lock file instead of the folder that is the real problem. A boolean can only tell apart two outcomes, so I'm replacing it with a `LockRefusal` value (none, busy, folder_not_writable, other) that the platform layer fills in. Each platform decides which system errors count as "not writable".

In `blocca_cartella` I branch on the value. Busy keeps its message, with the accent in "già" written properly. folder_not_writable names `platform.program_folder()`, includes `perche`, and says no file was written. Anything else still reaches the generic message. `guasto` probably does not return, which is what lets the checks run in sequence. Tests should check all three outcomes and that `rifiuto` starts out as a value that is not busy.